When a database call never returns and the run has to give up, the final report miscounts in one case. If the hang happens while connecting for a statement that has not been sent yet, that statement is still reported as issued. The report should count only statements that were actually sent, because operators rely on it to know what reached the database.

Today the watchdog hands `FinishWithoutAnswer` only the call's limit and a `statementInFlight` flag. Every open passes false: the connect before a statement, and the close and reopen in `Reconnect`. So the last resort cannot tell a first connection for a pending statement from a reconnect after a failure. The statement is probably counted in `ledger.StatementsIssued` before `Execute` runs. If `Open` hangs there, the report claims a statement went out that never did. A reconnect hang is different, because what it follows was already counted correctly. I still need to confirm where the increment happens.

A second bool would allow contradictory combinations. Instead I am replacing the flag with a three-valued `WatchedCall`: opening for a statement, statement, and reconnecting. `Watch`, the stored field in `Watchdog`, the `NoAnswer` signature, the executor's `Open`, `Execute` and `Reconnect`, and the lambda in `TransferFile` all have to carry it. For a statement hang I keep the record-without-answer line, guarded as before by records remaining. For an opening-for-statement hang I decrement `StatementsIssued`. A reconnect hang changes no counts. Tests should pin down all three outcomes, including that no record line is written when the hang happens while opening.